Two tool tests, the collect-tool SIGINT test and the adapter-unplug test, each carry their own copy of a loop that waits for a download to begin by watching the project file grow past ten records. That wait should live once in the shared test support next to the tool-running helpers. New tests can then reuse it, and the copies cannot drift apart.

Right now each test works out the byte size as CProjectDoc::kHeaderSize plus sizeof(ProjectSetup) plus ten times sizeof(MeasurementRecord). It then loops with usleep(20000) until a 120-second steady_clock deadline passes or the file is larger than that size, and asserts the same condition again. Each check calls fs::exists and then fs::file_size. If the file vanished between those two calls, the throwing file_size would raise an exception. I want one helper in the tool-runner support. It takes the project file path, a record count and a timeout in seconds that defaults to 120, and returns whether the file grew past the size. I'll use the error_code overload of file_size, so a missing file counts as not yet, and check once more after the deadline so the return value matches the last check.

The comparison stays strictly greater than, which means more than that many records, as before. Callers keep their ASSERT_TRUE and stream in their own stderr file, so a failure still shows the tool's output. Because the size math uses CProjectDoc types, the support source has to include project/CProjectDoc.h and <chrono>. The two test files then drop the CProjectDoc.h include, the unplug test drops <chrono> as well, and I should check that it still compiles once <chrono> is gone.